Two weaknesses in how the updater handles the JSON it exchanges and logs. First, the document decoder accepts text that is not JSON at all: a NUL byte, and anything after it, is ignored, so a valid object followed by "\0" and garbage passes. Such input must be rejected wherever the NUL appears. Second, token masking in logs misses tokens whose characters are JSON-escaped, and it mangles ordinary words that merely contain a prefix, such as "heyJude". Logged texts should also stay bounded in size and still have their tokens hidden when cut short.

Masking today runs one Latin-1 RE2 pattern, (ya29\.|1//|eyJ)[^'"]*, over the raw bytes. It sees only the literal spelling of a prefix. A refresh token written as "1\/\/…" or an access token as "ya29\u002e…" is valid JSON for the same value, but it gets past the mask. The pattern also has no notion of a word start, so "heyJude", "21//3" and "xya29.example" are masked even though none of them is a token.

My plan is to drop RE2 and split the text at quotation marks. Outside strings I scan for the prefixes only where the previous byte is not a letter, digit or underscore. A token then runs to the next quote, as it does now. So "a=eyJb" is still masked, because '=' does not count as a word byte. For each string literal I decode it with nlohmann and mask the decoded value. If that changes anything, I re-encode the string, so the escaped refresh token comes out as "1//[masked]". A string with nothing to mask is probably best left byte for byte, so "\u00e9\/" keeps its original spelling. If a literal does not decode, the plain scan still applies.

Logged texts also need a bound, which is the job of a new loggableText with a kLoggedTextMax limit. A text at the limit passes through unchanged after masking. A longer one is cut to a prefix and followed by " ... (N bytes)" giving the full size. The cut often lands inside a string, possibly in the middle of an escape. So when a literal has no closing quote, I retry decoding with up to six trailing bytes dropped, which reaches the last whole character, and I mask that. The token's start stays hidden and no closing quote is invented. Tests should cover a token near the front of a four-megabyte value, and a cut refresh token with escapes.

The decoder problem comes from nlohmann's lexer, which treats NUL as the end of input. Because of that, strict sax_parse accepts a document followed by "\0garbage[". JSON has no place for a raw NUL, not even inside a string, so DecodeObject should refuse any text containing one before it parses, and report the offset. The table tests need to pin four positions: a NUL after a whole object with trailing garbage, a NUL at the very end, a NUL at the very start, and a NUL inside a value's string.